Text fields that hold another record's UUID, such as a reminder's row or document and the record named by the record-access register, end up stored in different spellings: capitals, braces, stray spaces. Because of this, lookups and access rules that compare UUIDs miss. The metadata needs a way to say that a text field holds a record UUID. That field's values should then be kept in one form, and existing data should be brought to that form at the next start.

Today readField in the object helper reads a field's alias, type, default, required flag and access mode from the JSON metadata. Nothing in it tells us that a plain text field carries a record's UUID. The object's own UUID field and "follows" access fields can be inferred, but a reminder's row link cannot. So I'm reading an optional boolean "uuid" key into a new MetaField member. MetaObject::holdsRecordUuid then folds it together with the uuidField alias and "follows" access into one question that the schema builder and the write path can ask. An explicit flag is better than guessing from field names.

The flag only makes sense on a string field, so readField should fail with a clear message when "uuid" is set on any other type. I'm placing that check next to the other consistency checks, before the access handling. The tests should cover several things. Reminders and register rows stored in capitals or braces get normalised at the next schema build. A table the user's role cannot write shows up as a single "permission denied" warning instead of failing the build. A later start changes nothing. New writes are stored in the canonical form straight away.